When the pointer passes over a number on the statistics chart in the Graphes tab, the read-out does not appear in the main window's status panel. The other pages already report there. This read-out should show in that same panel, and it should also clear there.

Today GraphesTab::ShowStatus stores the text in m_status. It then looks up its top-level window with qobject_cast<QMainWindow*> and calls statusBar()->showMessage on it. The main form writes its status through m_statusPanel1, a QLabel, and PointagePage already feeds that label through its StatusText signal. So the tab's message probably lands in a different place from the one users read, and it goes nowhere if the window is not a QMainWindow. The tab also should not have to know how its host shows status.

I'll follow the Pointage pattern. The tab emits a StatusMessage signal with the text, and an empty string means cleared. I drop the QMainWindow and QStatusBar includes. In TKenoMainForm I connect that signal to m_statusPanel1's setText, next to the Pointage connection, so an empty message blanks the label. The test puts a QSignalSpy on the tab and checks that hovering a point emits the same read-out string that StatusText() returns.